The server health tracking treats any bytes from a server as proof that it works again. When a server fails, a transfer that was already under way before the failure can still deliver bytes, and that ends the server's trouble even though nothing shows the server accepts new requests. Bytes can also be reported late, when a transfer that ended counts its last ones, and such older news currently overwrites the record of the latest answer. Trouble should end only on an answer to a request sent after the trouble began. Late reports should not rewind the server's state.

Today `ServerHealth::Answered(server, who, now)` records `now` as the last answer, credits `who`, pushes `patience_from` forward to at least `now`, and ends the trouble whenever the server is in trouble. It does not know when the request that produced those bytes went out. So if a server starts refusing connections while one long transfer is still streaming, the next chunk of that old transfer makes `InTrouble` false. The server looks healthy again, and new requests pile onto a server that does not take them. The call also assumes events arrive in time order. The downloader is moving toward counting bytes only once a transfer's pace shows they matter, and a transfer that ends then reports its last bytes. Those reports can carry a time earlier than the latest answer already recorded, and the current code would move `last_answer` backward and reassign `last_answer_by`.

The fix is to pass two times, `at` for when the bytes came and `asked_at` for when the request went out. `Failed` records `trouble_from` when trouble begins, and `Answered` ends trouble only if `asked_at` is not before it. An answer from an older request still moves `patience_from`, because the server did send bytes then, but the trouble stays. For older news, where `at` is earlier than `last_answer`, I return early and only update the record of bytes received by someone other than the latest answerer. That keeps `AnsweredOthersSince` truthful. I considered simply ignoring stale reports, but a late report from another transfer is real evidence that a failure of `who` is its own, so it should count there.

There are edge cases in the comparisons. Trouble ends when `asked_at` equals `trouble_from`, because only strictly earlier requests are excluded. News counts as older only when it is strictly earlier than `last_answer`. Older news credited to the same `who` as the latest answer changes nothing. Older news from another party updates `last_answer_by_other` only when it is later than what is already there. Older news never touches trouble or patience, which matters when a server failed after the latest answer.

Every caller has to pass a request time. In the downloader, bytes now go through a `Progressed` step that passes `job.attempt_start`. In this test file, each existing `Answered` call gets a second time. Where the request went out at the same moment as the answer, I pass `t0` twice and the like, so the old expectations still hold.

The tests should pin down the new behavior. In the trouble test, bytes at 8.5 s from a request made at `t0`, before the trouble, must leave `InTrouble` true and move `PatienceStart` to 8.5 s. The try's own bytes at 9 s, from a request at 2 s, must end the trouble. In the others-since test, late reports must do two things. One is kSecond's bytes at 1 s, which make kFirst's query from 1 s true. The other is kFirst's at 2.5 s, which leaves its query from 2 s false. Finally, after a failure at 4 s, a late answer stamped 2.8 s must leave the server in trouble with patience still from 3 s.